When a run is started with nothing in the list, the dialog shows an Information box reading "No file(s) available!". Its title is only "Kelvane", though. It should read "Kelvane - Information", so the title names the kind of message, as the other boxes probably do.

The test EmptyListTellsTheUser checks the single message box an empty list produces. Its kind is Information and its text is "No file(s) available!". The test expects the title to be just "Kelvane". The wanted behaviour is a title that also carries the kind, "Kelvane - Information". So the expectation moves to that string, and the code that raises the empty-list box has to build its title that way. Whether that belongs in the shared MessageBoxes helper or in the dialog still needs a look. If every box goes through the helper, putting the title there probably keeps them consistent, but other tests that pin titles would then need updating too.

The test should keep pinning the rest. There is exactly one box, of kind Information, with the same text, and the dialog ends unlocked with all workers done. Only the title expectation changes. The comment and loop-condition tweaks in the shredding code and the walk's row series are alongside, not part of this.